Bound C++ functions can take an engine object only when the caller passes the bound class itself. The package's Python wrapper classes keep the real engine object in an `_inner` attribute, so a user who passes a wrapper gets a TypeError and has to dig out `._inner` by hand. Functions that only read such an object should accept either the engine object or any wrapper that holds one, with the usual "cannot convert" error otherwise. The object must stay alive and under reader access for the whole call.

Today a parameter of bound class H is taken as `H` or `H&`, and the converter accepts only an exact instance through `exact<H>`. Anything else fails. Wrappers store the engine object in `_inner`, so they are rejected. I want a parameter kind, used only for reading, that takes the object itself or looks up `_inner` on it. If the lookup raises AttributeError, I clear it and fall through to `raise_cannot_convert` with `Type<H>::name`. Any other error from the lookup propagates as is. Changing the plain `H` converter would make every wrapper quietly usable for writer access too, so I keep this an explicit opt-in.

The converted value has to hold three things: a `Ref` to whatever owns the object, the `Object<H>*`, and a `ReadGuard` on its flag, so the call gets reader access. When the attribute is found, the owner is the stolen `_inner` reference, which matters because the wrapper could drop it mid-call. The value is built and moved, not borrowed from a holder, so it must convert by value even when taken by const reference. The `Builtin` concept recognises unions by the `union_tag` typedef. Rather than add a second special case, I switch it to a shared `bind_by_value` marker and give `Union` that marker instead. `Union`'s tag still feeds its static_assert through the template parameter.

A test function `inner_n` in the test module should check three cases. Passing a Counter directly works. Passing a plain object whose `_inner` is a Counter works. An object without `_inner`, or with an `_inner` of the wrong type, gives the argument-prefixed TypeError.